When the operator deletes the only remaining station, the main window still shows traces of it. The second station-number label and the link-state label keep their old text, the relay labels stay filled, the lamps keep their last colours and blinking, and the status-line counters still count the deleted station. The window should look as it does when there are no stations: those labels empty, every lamp plain gray and not blinking, and the counters at "0/0". Separately, "Связь есть" should be logged once each time a station's link comes back, and at present that entry can be missed.

`printCurrentATCInfo` has a branch for when no station is selected. It clears `label_error`, `label_SN` and `label_rev`, hides `groupBox_failure` and makes a set of labels visible. It never touches `label_ATCnum_2`, `label_ATC_con_stat`, `labelRelay1` or `labelRelay3`. It also leaves `diodList` alone, so each lamp keeps its current front and back colour, its blink flag and its blink period. The counters go stale too. The loop that counts connected, green, yellow and red stations and fills `label_statusLine` through `label_statusLine_4` sits at the end of the normal branch. The empty branch never reaches it, so after the last delete the counters still include the station that is gone.

I'll move that counting loop into a small helper in the anonymous namespace, next to `counterText`. It takes `ui` and the station list, and both branches call it. I could copy the loop into the empty branch or restructure the function so both paths fall through to the end. A copy would drift from the original, and merging the paths would tangle the early branch with code that needs a selected station. The helper keeps the text format "%1/%2" and the three styles exactly as they are now. With an empty list it produces "0/0" and three zero counters.

In the empty branch I'll clear the four labels and set every `DiodRecord` to gray front and back, blink off and period 0. The lamps are probably painted from `diodList` by whatever refreshes them, but I still need to check that changing the records alone is enough for the gray to appear without an explicit repaint.

The log entry in `buildATCTree` is the other problem. When a station is at `ATC::LinkPresent`, it writes "Связь есть" only if `getPrevLinkState()` is not `LinkPresent` and the station is not already in `linkPresentLogged`. The previous-state check is probably what drops the entry: once the previous state has caught up to `LinkPresent` before a rebuild sees the return, the condition never holds, and the message is never written for that return. Membership in `linkPresentLogged` is enough to stop repeats. The station goes into the list when its return is logged and should leave it when it drops out of link state 1. I'll rely on the list alone and say so in the comment. I still need to confirm that the removal really happens wherever the link state leaves `LinkPresent`. If it doesn't, the message would be logged only once per session.

The test for deleting the only station should first drive a lamp to red through `slot_setDiodNewValue` so there is a visible value to reset. After the delete it should check that `label_ATCnum_2` and `label_ATC_con_stat` are empty, that `label_statusLine` reads "0/0", and that the first entry of `diodList` has gray as its front colour. The existing checks on menus, actions and other labels stay as they are.